At "Fit", the preview of a uniform grey picture shows a grid of light and dark bands (issue 19). This is clearest at about 1.2 and 2.2 screen pixels per dot. The cut face should look even, but the preview shows a pattern that the job does not have, and that misleads anyone judging the result. Fitted views between one and four pixels per dot should show an even grey, free of any periodic pattern. At whole numbers of pixels per dot, and at larger zooms, the individual holes should still be visible.

Today the preview has two regimes. At one output pixel per dot or fewer, each pixel is the area-weighted mean coverage of the dots it spans. The existing test checks exactly that at scales 1, 0.5 and 0.3. Above one pixel per dot, discs are drawn for every dot. At a fractional scale such as 1.2, each disc falls on the pixel grid at a slightly different phase, so the rasterised holes come out a little lighter or darker from dot to dot. That drift repeats over a few dots and reads as bands. The discs are a pattern finer than the pixels can hold, and they beat with the pixel grid.

The fix I want is to draw discs only where they cannot beat: from four pixels per dot up, where a disc is big enough that its edge phase barely matters, and below that only at a whole number of pixels per dot, where every dot lands on the grid the same way. Everywhere else above one pixel per dot, the renderer should use the same area-weighted mean it already uses below one. That needs a per-pixel span computation that works for magnification too. A predicate, `toolpath::DrawsDiscs(plan, scale)`, lets the tests and the window agree on which regime applies.

I considered supersampling the discs, or snapping Fit to an integer scale. Supersampling only reduces the beat, and it costs render time at every zoom. Snapping wastes pane space and still leaves manual zooms between integers banded. The mean is already proven below one pixel per dot and is exact by construction, so extending it is the smaller risk.

The edge cases need care. Near the face's borders, the picture's corner pixels (a white one and a black one, needed because a picture of one tone has nothing to cut) and the missing neighbours change the cut. The moire check therefore skips a margin of three dots scaled to pixels. True tone leaves some greys uncut, and those views pass trivially either way. At an integer scale the discs come back, so there the check is different: the image must repeat exactly with period equal to the pixels per dot.

For tests, I rename the existing mean test to say it holds wherever no discs are drawn. I extend it to 1.5, 2.2 and 3.7, and assert that `DrawsDiscs` is false for each case before checking the pixel values. A table pins the predicate:
- 0.5, 1, 1.2, 2.2 and 3.9 give no discs;
- 2, 3, 4, 4.4 and 16 give discs.

The main test builds uniform greys of 96, 160, 208 and 232 under both Classic and TrueTone depth laws. It fits each into panes from 1.05 to 3.95 times the face width in steps of 0.05 through `FitPreviewScale`, and renders each view. Away from the margin, no two pixels may differ by more than one grey level. The strongest periodic component of the column and row profiles must stay at or below half a grey level; I compute it with a small DFT helper in grey levels. I expect disc drawing to fail most of these views, which makes the test a real guard.

Beyond this file, the preview implementation needs the new magnified area-mean path and the predicate exposed in its header. The app-side preview test should repeat the check as the screen actually shows it, including on a screen scaled by 1.25. The test file also needs `<algorithm>` and `<numbers>` for the helper.